When a search finds nothing, the diagram view gives no hint of why. Users want to see how far the pattern got: the top-level parts that matched outlined green, the part that could not follow outlined red, and a line saying where matching stopped.

Today the canvas header holds the diagram, a zoom level, a highlighted box and a hovered box, and painting passes only the highlight to paintDiagram. The page can work out where matching stops in the background, but the canvas has nowhere to keep a per-box result. So I give DiagramCanvas a vector of BoxMark, one entry per box, with setMarks and a marks() getter. The header needs to include diagram_painter.h for the enum. I keep it as a vector rather than two optional indices because several parts can pass. An empty vector means no marks, and paintEvent then passes nullptr.

setDiagram has to clear the marks, since the old indices would point into a new set of boxes. setMarks calls update(). A test should type text that almost matches a date pattern and check which labels come out passed and which failed. It should then check that a run that finds matches empties the marks and hides the message.